When a save is refused because another process holds the file lock, the advice given to the user lists the holders only as text. Keep which processes held the lock, each with its id and start time, alongside the advice. That way a later step can act on exactly those holders, and not on an unrelated process that has since been given the same id.

In the FileLock constructor, a refused lock takes the current holders from FlockHolders(st.st_dev, st.st_ino) and stores them in refusal_.holders. HeldLockText then writes the error and fills advice_. The advice ends up with words about the holders but no record of them, so anything acting on it later has to look the processes up again. By then a holder may have exited and its id been reused. LockHolder is gaining a start field, the ProcessStartTime read together with the id, so a holder can be recognised by its id plus its start time.

I am adding a call to KeepLockHolders right after HeldLockText, passing &advice_, the device and inode, and refusal_.holders. I keep it separate from HeldLockText so the message-building code stays about text. It goes in a new header, advice_now.h, and FlockHolders has to fill start, which still needs a look. Edge cases: an empty holders list, and a holder whose start time cannot be read. A test should check that the advice keeps each holder's id and start time, and that a process with the same id but a different start time is not treated as that holder.